The history menu saves each code set to a file the user can open and read, and at present that file holds every key, including the codes of pages marked hidden (owner codes). A saved entry should keep the hidden marks and each page's brand, but leave out the key codes of any hidden page. This also applies to pages past the sixth, where the mark itself is not kept. Loading the entry back should show those pages with no keys and every other page intact.

Today `SaveToHistory` writes every page's keys. The history test expects all eight pages to come back with their parameters, and expects `CodeHidden` to return as 1 for pages below 6 and 0 from page 6 on. That means the hidden flag is kept only for pages 0 to 5, but the hidden codes go into the file in full. Since the history file is readable by the user, this exposes codes that the program otherwise treats as hidden. I want the writer to skip any slot whose page has `CodeHidden` set, and the reader to restore the flag as it does now.

The edge case is a hidden page beyond index 5. Its flag has no place in the entry, so after loading it would look like an ordinary empty page. Even so, its codes must stay out, so the writer has to check on `CodeHidden` in memory at save time and not on what the file can store. Brands are not codes and should still round-trip for every page. After a load, `HistoryIndex` should still end at -1, and loading index 1 should still fail.

For the test I alternate hidden pages using even indices. That covers hidden and visible pages both below and above the cutoff: page 6 is hidden but has no flag slot, and page 7 is visible. For each hidden page the loaded slot's `ProtocolIndex` must be -1. For each visible page the slot's `ProtocolIndex` is 0 and `Params[1]` still reads 6. The flag expectation becomes hidden and p < 6. I also rename the test to say that the hidden codes are not saved.